The pty-based serial port tests carry the same timing helpers in several test files: a steady clock alias, a slack bound for time limits, an elapsed-milliseconds helper, a sleep helper, and a "send the request and check the device got it" routine. The fixture also copies the pty's master and path into fields of its own. I want one shared copy in the common fixture header, so that every test file uses the same helpers and the same slack.

Today the shared fixture header already has PtyPortTest, with receive, deviceSends, portSent and settle. Several test files still define their own Clock alias, SlackMs of 2000 and msSince. The line-recovery tests also keep a private sleepMs, which does what settle does, and a send() that times Send and checks that the device saw the request. Other tests spell out the Send/portSent pair by hand. In SetUp the fixture copies pty.master into a master field and pty.path into a path field, so the same facts live in two places.

I'm moving Clock, SlackMs and msSince into the header as namespace-level inline definitions. That way the files that include it share one copy and don't break the one-definition rule. send() becomes a fixture member. It uses EXPECT rather than ASSERT and returns how long Send took, which keeps it usable in timing checks such as EXPECT_GE(send(), TimeoutMs). sleepMs goes away in favour of settle. The master field goes too, and tests read pty.master directly. path becomes a const member initialised from pty.path. Member initialisation follows declaration order, and pty is declared first, so pty.path is ready when path is set.

Each file that drops its local copies must stop redefining these names, or it will clash with the header. The SerialTiming and SerialPortTest callers switch to send(). One of those calls was an ASSERT pair, so after a failed send that test now carries on where it used to stop. The existing timing and recovery tests are the check that behaviour is unchanged, and a build with every test file included shows whether any duplicate definition is left.